In each motion frame the fifth duty cycle step is computed, not typed. Today it is disabled, so Tab from the fourth step skips it and goes to the Save Excel button. A keyboard or screen reader user therefore never reaches the computed value and cannot hear it. Tab should go from the fourth step to the fifth in every frame. The fifth step should stay closed to typing but be readable there, so the computed value can be reached and announced like any other field.

Right now the test for Tab order opens the example project to unlock the motion frames. It puts the focus on txtDutyCycleHoist(4), presses Tab, and expects the focus to land on cmdSaveExcel. It then checks that txtDutyCycleBridge(5) is not enabled. So a disabled computed field is the current design, and the test's name says so: "past the computed step to the buttons". For sighted mouse users that is fine. But a disabled field drops out of the focus chain, so a keyboard or screen reader user cannot land on the result at all. That fits the wider accessibility work in progress: spoken names for fields, a spoken notice for the total, and the report window opening with the focus on its first value.

The fix I want is to make the computed step read-only rather than disabled. A read-only line edit still takes focus and is read out. It emits no textEdited when the user types, so the form hears nothing from it. The form's own writes still arrive through setText, which only updates the text and sets off nothing. I need to find where the fifth step is built and see whether it is disabled there or from the form's enable logic. That probably means more than one place, since every frame has a fifth step, not just Hoist.

The test gets a new name, "through the computed step". After Tab from the fourth Hoist step, it should expect the focus on txtDutyCycleHoist(5), and it should check isReadOnly on that same field rather than a disabled check on the Bridge one. The existing checks stay as they are: the contact and electrical life fields stay hidden and no message boxes appear. Those show that moving onto the computed step runs no leave check that complains.